A window surface can only draw into its own pixel storage. So presenting a frame means copying every pixel into the buffer the window system presents from. The windowing layer needs a way to have a surface draw directly on that external buffer for a while, with any row stride at least the width. Afterwards, the surface's own memory must catch up on demand before anything reads or draws on it. Otherwise it would be stale.

Today the windowing layer can create, delete and retarget surfaces, but the bitmap always uses its own storage with stride equal to the width. I'll expose three calls in the public surface API: bind or unbind foreign memory, install a refresh callback, and mark a surface stale. Each looks up the handle and accepts only platformOwned bitmaps, so a program's own bitmaps can't be redirected. Binding rejects a stride smaller than the width. Null pixels means unbind, which returns TRUE and leaves the own memory as binding found it. The refresh callback is a plain function pointer plus a context. I wrap it in a lambda that captures the handle, so the Bitmap only stores a std::function<void()>. Null clears it.

The laziness lives in Bitmap. pixels() returns the bound rows while bound. Otherwise it runs the refresh once if the bitmap is stale. Rather than copy back eagerly after every frame, I defer the copy, and a full-cover overwrite skips it entirely. Drawing code now has to use stride() instead of the width, and every raster path still needs checking for that. Tests should cover several points. Fills, lines, SetPixel and BitBlt must land on the strided rows and leave the padding alone. Reads must come from the bound rows. Unbinding must restore the old pixels. A self-StretchBlt must not read past the last row's width.